The codebase mixes naming styles. Free functions and methods such as NodeItemOfText, NodeItemText, RefreshPass, Cls, Enabled and the Num helpers start with a capital letter, while newer Qt-facing code uses lowerCamelCase. Callers are left guessing which form a name takes. The wanted result is one consistent lowerCamelCase convention across the API and every caller, including this trend measurement code, with no change in behaviour.

This file drives a trend window measurement. It builds the first node item with NodeItemOfText, runs TrendWindow::RefreshPass in the fill loop and again in the timed pass loop, and clears the PlotBox with Cls before it re-adds the curves in the redraw loop. The node item helpers are being renamed to nodeItemOfText, nodeItemText, nodeItemData and so on. Alongside them, timer Enabled becomes enabled and the Num helpers become val, cInt and roundHalfEven. Once those declarations change, this file stops compiling until its call sites follow.

The renames have to land together. The declarations on TrendWindow and PlotBox probably need the same edit: refreshPass and a clearer clearCurves in place of the terse Cls. I am choosing to rename rather than keep the old names as aliases, because aliases would keep both styles alive, which is what we are trying to get rid of. The timing loops, curve rebuilding and sendPostedEvents calls stay exactly as they are, so the measurements remain comparable. I still need to search for any other callers of Cls or RefreshPass. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, and that confirms the behaviour did not change.